The European reference pricing in this program's main loop does not build on toolchains whose standard library lacks the monadic operations of std::expected (`transform`). It should compile there too, with the same grid-versus-Black–Scholes choice and the same failure counting.

Right now `eu` is a const `Result<double>` set by a ternary. When `grid` is set, it calls `dividends::value` with `dividends::Style::European` and the schedule, then `.transform`s the valuation into its `price`. Otherwise it calls `black_scholes::price`. The `.transform` call is probably the blocker: it needs newer C++23 library support, while plain `std::expected` and `std::unexpected` arrived earlier in C++23. I'll drop it instead of adding a local helper for one use site. `eu` becomes non-const and starts as the Black–Scholes price. If `grid` is set, it is overwritten either with `v->price` or with `std::unexpected(v.error())`, so a grid failure still reaches the `!am || !eu` check and bumps `s.failed`.

The cost is that Black–Scholes is now evaluated even on the grid path. That is cheap, and it falls after `s.us` is accumulated, so timing is untouched. I should grep the project for other `.transform`/`and_then` uses on `Result` that may break the same way. A test should check that a failed European grid valuation is still counted as failed and that grid prices are unchanged.